The library reads only the .shp geometry of a shapefile, and only some of its types. The attribute table (.dbf, with its .cpg code page) and the coordinate system (.prj) cannot be read, Z and M values are dropped, and MultiPoint and the M variants give nothing. Callers need whole shapefiles: attributes as typed columns, with text reliably turned into UTF-8 whatever code page wrote it; the WKT for a coordinate library; and every point-bearing geometry with its Z and M. Hostile or damaged files, including pipes, must fail cleanly, without large allocations driven by false header values.

The public header already has a section for shapefile companions, but it declares nothing. What callers get today is ordane_parse_shp() and its ShpData: x/y points, parts, offsets and boxes for the types it understands. Any record of another type becomes an empty shape with a zero box. That rule should stay as it is, since existing callers depend on ShpData. So I plan to leave ordane_parse_shp() alone and add a separate geometry reader. It embeds a ShpData as its first member, plus per-point z and m arrays and each record's own shape type. MultiPoint becomes one part per point, PolyLineM and PolygonM read like their plain forms, and MultiPatch stays empty because its parts mean nothing without their part types. When M is missing after Z, the point gets NaN and not an error, because M is optional in the Z types.

The .dbf is the larger piece. I want it returned by columns, not rows, so a binding can wrap each array directly. Each column holds the arrays of its kind plus a valid array. Text uses a single byte buffer with num_records + 1 offsets, so there is one allocation and not one per value. Deleted records are still read, and a flag marks them. This keeps row k aligned with shape k, and the caller's expected_records check enforces that alignment.

Encoding is the hard part. I'll use this order of precedence: the caller's argument, then the .cpg, then the language-driver byte, then a default. One exception is 0x57: GDAL writes it whatever the real encoding is, so it must not count as evidence. The default checks every text value of the file. If all of them are valid UTF-8, the file is read as UTF-8; otherwise it is read as ISO-8859-1, which maps every byte. Making that decision needs the whole text before converting anything. That is probably why InputStream needs rewind_to(): a second pass over a regular file. A pipe cannot seek, so for a pipe the bytes must be buffered. I'll have to check how the stream limit keeps that buffering bounded by the bytes that actually arrive.

Untrusted sizes need care. The record count, header length and record length must all be checked against the file size before anything is allocated from them. For a FIFO there is no size, so claims can only be checked against the bytes received. The .prj is capped at 65536 bytes. Its text must be UTF-8 with no NUL inside; a BOM at the start and white space and NULs at the end are stripped. Opening a file can also fail for want of memory, in the C library's buffer. At present that would look like "cannot open", so InputStream records errno == ENOMEM and callers can report ORDANE_ERR_OUT_OF_MEMORY instead.

Bindings will mirror these structs, so I'm pinning their layout with static asserts next to the existing ones. DbfColumn is 104 bytes, with the 48-byte name first. DbfTable is 72 bytes, with the encoding name at 32 and the header bytes at the end. ShpGeometry is 88 bytes, with z at 64. The new error codes take the next free block, -41 to -49.

Tests should pin down several things. Numbers must parse without depending on the locale. A '*' overflow field, blanks and junk must come out as NaN and not valid. Dates like 20230230 or 00000000 must be rejected. Trailing padding must be stripped while leading spaces stay. The encoding tests need one file per precedence level, including a 0x57 file that is UTF-8 and one that is Latin-1. Invalid sequences must become U+FFFD with valid set to 0. Each header error needs a case: a header length below 33, no descriptors, and a record length too short for its fields. There also need to be cases for a truncated table and a record-count mismatch. On the geometry side: MultiPointZ without M, and a file where no record has M, where m should be null. I also want an inflated-count .dbf fed through a pipe, to show that memory stays bounded.